Decoding at a reduced resolution still reads every packet of a tile, even those of the resolution levels the reduction leaves out. When the progression order places those dropped levels after every kept one, that reading is wasted work over data the picture does not need. Such packets should be skipped in that case. Reduced decodes must still match opj_decompress -r across pictures made in many strips, tiled pictures, and the RPCL and RLCP orders.

Today ReadVolume walks every resolution up to the volume's re and each component's cod.levels, whatever the reduction. Each visit parses a packet header and spends from the shared budget, even when the component's kept value says that resolution will never be used. In LRCP, and probably in the position- and component-led orders, dropped resolutions are mixed in among kept packets. Their headers must be read to find where the following kept packets start, so I cannot skip them there. In RLCP and RPCL, resolution leads, so once the walk passes the highest kept level nothing kept follows, but only within the last volume. An earlier progression volume can be followed by packets the picture still needs.

So I pass ReadVolume a flag for the last volume. For those two orders I cap the resolution at the largest kept value over the volume's components, and leave it at JTKD_MAX_LEVELS otherwise. The cap goes in both the RLCP loop and the list built for the position orders. Taking the maximum over components keeps any component that keeps more levels. The test should decode at reduce 1, 2 and 4 with code-block, tile, -d offset, rate-layer and RLCP/RPCL settings, and compare against opj_decompress -r, allowing a tolerance of 1 only for -I.